A cheque line that cannot be figured is still given figures today. If the cheque date and base date are far enough apart that the day count needs more than 7 characters, the count is cut and read back as a different number, and the interest comes from that wrong count. Compound interest on an extreme rate and span, or a huge value, can produce infinite or enormous figures that then poison the totals. Such a line should carry no figures at all, say why, and stay out of the totals instead of showing wrong or non-finite amounts.

Right now CountDays writes the day difference into a 7-character text. When the number is longer, it keeps the first 7 characters and reads the count back from them, so the days value is silently wrong. ComputeLine then feeds that count into LineInterest and derives net and gross as value minus and plus interest, with no check on the results. An infinite, NaN or huge figure goes straight into the line fields and from there into the totals.

I want ComputeLine to report a fault instead of figures. A new enum, LineFault, has None, DayCountTooLong and TooLarge. CountDays records whether it cut the text, and ComputeLine stops at DayCountTooLong when it did. For the size check I need a bound, not just finiteness. A finite 1e300 line can still make the sum over many lines overflow. So I'll cap each figure at the largest double divided by 2^32. That keeps the sum finite for any number of lines a table can hold, and it is far beyond any real amount of money. Writing the test as abs(x) <= limit also rejects NaN, since every comparison with NaN is false. On a fault the three amounts stay 0. CalculateLineFields clears DIAS, JUROS, VALORDESC and VALORACUM rather than writing anything. I'll split the computation out as FiguresOfLine so callers can ask for the fault. Code that stores lines or sums totals probably needs to consult it, and that still needs a look.

The tests should pin down the boundaries. A compound rate of 999.99 out to 9999-12-31 overflows, but the same in simple interest stays finite. A value of 1e300 at 3% over 45 days is finite yet over the cap. A base date after the cheque gives a negative overflow. Base 9999-12-31 against cheque 0100-01-01 gives -3615899, which is eight characters and must fault. The seven-character 2913110 must not fault. For each faulted row the amounts must be exactly 0. Otherwise all three must be finite.

Separately, the calendar tests look up the holiday action by the object name FeriadosAction instead of by menu position. The context menu now lists more entries ahead of it.